A small video file that declares huge pictures, such as 8192 × 8192, makes the still maker go on to decode a frame of that size, which can take a great deal of memory. Such videos should be turned down before any picture is decoded. No still should be written, and the user should be told the declared size and the bound it exceeds.

Right now StillMaker::make checks only that the file exists and that the decoder can open it. After that it goes straight to timing and stepping, which leads to decoding. The header can only say NoSuchFile, CannotOpen or Written, and openError just passes on the decoder's lastError. A few KiB of file can therefore make us allocate a full-size picture. The decoder already exposes videoPictureSize and has a kMaxPicturePixels bound, so I check width × height against it right after opening. I multiply in 64 bits so the product can't overflow int. The CloseFile guard still closes the file on the early return.

I add a distinct TooLarge result rather than folding this into CannotOpen, so callers can tell the cases apart. The message lives in a new m_refusal. openError prefers it when it is set. make clears it at the start so it can't leak into the next call. The make-still command treats TooLarge like CannotOpen and prints the reason. A test should use a huge-declaring fixture and pin down several things: the result is TooLarge, no still exists afterwards, and the message contains "8192 × 8192". It should also check that peak RSS barely rises and that a following make on a normal video still returns Written.